When the host refuses an answer to a tool approval or a question set, the card disappears and only a short "no longer pending" note shows. A refusal can be temporary, for example "busy, try again", and the host may still be waiting. The card should stay, show the host's own words, and let the user remove it without sending anything.

Today Interactions treats any RespondRejectedError as "no longer pending". The card goes away, a transient error appears, and the host's reason is lost. The error now carries the reason through hostReason(). Interactions will remember a refusal per request id, drop refusals whose request is no longer pending, and emit refusalsChanged. So the cards need a place to show that text and a way to dismiss.

I'd rather not duplicate that UI in both QuestionCard and ApprovalCard. A small RefusalRow widget in this header can own the red label, shown with explicit bidi controls since it is untrusted host text, and a bordered dismiss button that calls dismissRefused. The row refreshes itself on refusalsChanged and stays hidden while there is no refusal for its id. Each card keeps a m_refusal member and sets the request id whenever its question or approval changes, so a reused card follows the new request. Object names come from a prefix ("approval-dismiss", "approval-refusal") so tests can find them. The test should check four things: the card stays, the label shows "Host 未接受：" plus the reason, dismissing through the accessible press action removes the card, and no further respond request is sent.